In the manage-track-systems dialog, the page tabs (the track-system page plus one page per kind, with the comment suggesting eighteen) don't fit in one row. The user has to scroll through the tab bar to reach a page. Every page should be reachable at a glance, without scrolling.

Today PageControl1 is a plain QTabWidget with scroll buttons turned on. The track-system page comes first, and the kind pages follow from kFirstKindPage. ExpandedViewCheckClick hides or shows the kind pages with setTabVisible. The root layout holds only PageControl1 and the bottom button row. With that many tabs the bar overflows, so most pages sit behind the scroll arrows. I hide the tab bar and add a PageList list box to the left, one row per page. Picking a row sets the current index. A vertical list is a simpler fix than multi-row tabs or shorter captions. Eliding and switching off scroll buttons keep the hidden bar from asking for width.

A few things have to stay in step. Row visibility must follow tab visibility, so a new SetPageVisible replaces the direct setTabVisible calls. Row texts come from the tab texts, so FitPageList runs from TranslateCaptions and resizes the list to the widest caption plus a margin. One open question is whether a tab change, say the forced jump to TrackSystemTab, also needs to move the list selection. PageControl1Change probably needs a look for that. A test should pin that hidden kind pages hide their rows, that choosing a row shows its page, and that the list width follows retranslated captions.